Private data members in the classifier engine are named with a trailing underscore (classes_, bias_, weights_, topics_, path_ and so on). Elsewhere in the project the usual Qt style of an m_ prefix is probably the norm, so these classes stand out and make reading and reviewing harder. Rename the private members of the linear model, the question classifier and the OCR cache to the m_ prefix form. Nothing else should change: serialised model files, parsing, probabilities and classification results must stay exactly as they are today.

Today the model class keeps four private members: classes_, a flag scaled_ that defaults to true, bias_ and weights_, a hash from feature name to one float per class. fit and fitNaiveBayes fill them on a fresh model, serialise writes them out as tab-separated text, parse reads them back, and probabilities sums bias and weights scaled by one over the square root of the feature count, or by one when the flag is off. The header's isEmpty and classes() read the same members. The naming is the only problem; the behaviour is fine and must not move.

The cause is simply that these classes picked a different convention from the rest of the code. I'll switch them to the m_ prefix: m_classes, m_scaled, m_bias, m_weights. The other obvious option, a bare name with no mark at all, doesn't work here: classes is already the public accessor, and a member with the same name would clash with it. The m_ form avoids that, and it also works in the spots where a local has the natural name, such as the classes parameter of fit.

Every access moves to the new names. That covers the fit functions, which set the members through model. from a static context, the early return in probabilities when k is zero, the constFind lookup against cend(), and the scaling expression. The initialiser of the flag and its comment about 1/sqrt(count) versus 1 stay word for word. The serialised text is built from literal strings ("classes", "bias", "scaling\tnone") and not from member names, so the file format does not change. That matters because saved model files must still load.

The same convention goes into the question classifier, whose members are topics_, levels_, features_, field_, topicNames_, topicOfClass_ and topicOfField_. There are three places to update. The constructor's initialiser list must keep declaration order, so the rename mustn't reorder anything. The indexOf lambda captures this and touches the topic name list. classify reads all of them. The member comments that refer to topicNames_ need to follow the new name, or they'll point at something that no longer exists. modelTopics() in the header returns the list, so it changes too. The OCR cache class, with path_ and entries_, gets the same rename in its constructor, find and insert.

For other code, I still need to check whether anything outside these classes reaches these members. They are private, so probably only friend declarations or tests could, and a build will catch any name I miss. A compile error is the real safety net here. A missed rename can't silently pick up another variable, even in lambdas that capture this. The indexOf lambda is one of those, and it resolves to the new member after renaming.

Tests should pin down that nothing observable changed. That means a round trip through serialise and parse on both a logistic and a naive Bayes model, giving byte-identical text, including the "scaling\tnone" line only for the latter. Probabilities from a fixed model and feature list should be unchanged. Classify should give the same topicScores with and without a field model, including the "*" class contributing to the share. Existing model fixtures, if any, should still parse to non-empty models.